One case in the table-driven test for assigning blocks to a disk is wrong and cannot be looped over. It is the blocks 50, 60, 70 with 75 free. So the loop skips the last entry, and the same case is written out again by hand below the table. The table should hold the correct expectation and the loop should cover every case. That keeps the test honest and easy to extend.

Today the `TableOfCases` test lists the {50, 60, 70} case with 75 free as leaving 5, with disks {-1, -1, 0}. That is wrong. Best fit takes 60, the largest block below 65. That leaves 15 free. Neither 50 nor 70 fits in 15, so first fit places nothing. To avoid the bad row, the loop stops at `k + 1 < std::size(cases)`. A separate block after the table then checks 15 and {-1, 0, -1} with `blocksOf` and `assignBlocksToDisk`.

I'll put the correct values, 15 and {-1, 0, -1}, into the table row and give it a short comment on why. Then the loop can run over every case with `k < std::size(cases)`, and the stand-alone check and its explanatory comment can go. This covers the same case once, and failures report the row index like every other case. The separate block was only a workaround for the bad row, so removing it loses no coverage. `assignBlocksToDisk` itself does not change. Only the test's expectation is corrected.